The Python `diffraction` call runs any requested analysis, however long or memory-hungry. Meanwhile the command-line tool refuses runs estimated beyond an hour or 4 GiB unless `--no-limits` is given. Python users should get the same refusal and estimate, with `no_limits=True` to override.

Today the limits live only in the command-line program's `checkCost`. It loops over the frequencies, sets the wavelength, skips frequencies too small for the method, and sums `estimateCost` seconds over the run. It keeps the largest memory figure and the frequency it came from. That function also has its own `mostSeconds`/`mostBytes` constants and `duration` formatter, and it builds the refusal text inline ending in "(--no-limits lifts them)". The pybind `analyse` never estimates at all, so a Python caller can start hours of work or run out of memory.

Rather than copy that loop into the binding, I am moving the estimate, the limits, the duration wording and the refusal message into the library header. Both front ends then share them, and only the override's name differs in the message. `checkCost` keeps its "estimated …" note when a long run proceeds. The binding's check has to happen before the GIL is released and needs to use the resolved worker count. `no_limits` goes before `threads`, keyword-only. Tests should pin the refusal text for both overrides, a frequency list whose total time crosses the hour, and the skipped too-small frequencies.